In the Printing Centre, keyboard users must be able to Tab and Shift+Tab through the text colour swatch just as they pass any other control. Today the swatch opens the colour picker on almost any key, and nothing makes sure Tab and Shift+Tab are not among those keys. Nothing checks either that the swatch visibly shows when it has focus. Focus must reach the swatch and leave it again in both directions without a picker prompt. The swatch should look focused only while it holds focus. Other keys, such as Space, should still open the picker.

The swatch, `toolkit::ColorSwatch` as `recTextColor` on frmBuild, already has a test for its key handling. Bare modifier presses open no picker, and Key_A opens one. That test says nothing about the focus keys. If the swatch took Tab as "any other key", a keyboard user would get a colour prompt, or be stuck, at that point in the form. Focus order is a promise the form makes to keyboard users, so I want a test that pins it in both directions.

I don't assume which widget sits next to the swatch in the tab chain. The test starts at `txtFont` and presses Tab, capped at 60 presses, until the focus widget is the swatch. That way the test survives changes to the layout. For the backward case, it Tabs once past the swatch and then Shift+Tabs back onto it. This proves Backtab arrives as well as leaves. From the swatch it then presses Tab or Shift+Tab, and focus must move elsewhere with `picker.prompts` still at zero. The widget has no public way to ask whether it draws a focus cue, so I compare rendered images. A grab taken while it has focus must differ from the unfocused grab taken at the start. After focus leaves, the grab must match that unfocused grab again, which catches a focus frame left behind.

The test ends with a positive control. It sets focus on the swatch and presses Space, and exactly one prompt must appear. That keeps the test from passing just because the swatch ignores every key. The test also needs the window active, through `qWaitForWindowActive`, or the focus checks mean nothing. `QTRY_VERIFY` on the font box absorbs the delay before focus is delivered. If the swatch swallows either focus key, this test should fail. The key handler should be checked to hand Tab and Backtab on to normal focus navigation.